The selection API that takes source indexes drops rows when it should not. If a caller names rows through indexes in a column that the user has hidden, none of those rows gets selected. The call should only care about which source row an index names, not whether its column is shown. Callers often build these indexes in column 0 without checking the layout, so hiding that column silently loses their selection. I also want the selection test tables cut down to the rows that still test distinct behaviour.

The proxy test for selecting by source rows currently checks that an invalid index is skipped, as is an index from the wrong model (a proxy index) and a row the filter removed after `filter.invalidate()`. So `setSelectedSourceRows` with source rows 3 and 4, an empty index and `f.proxy.index(0, 0)` leaves only "4" selected. Every source index it passes points at source column 0, and column 0 is visible. Nothing covers the case where the named column is hidden.

The problem is probably how the rows get mapped. If the proxy turns each source index into a proxy index through the full column mapping, an index in a hidden column has no proxy counterpart. The row is then thrown away exactly like a filtered or foreign index would be. The index only stands for its row here, so only the row should be mapped, and the column should be ignored. I will look at how `setSelectedSourceRows` resolves its indexes and make it work from the row alone.

The extra check belongs in the same test, right after the existing assertion, so the filter from earlier is still active. I hide source column 0 with `setSourceColumnVisible(0, false)` and pass `f.source.index(2, 0)` and `f.source.index(4, 0)`. The selection should then read "2,4". That pins down two things. A hidden column does not stop a row from being selected. Rows the filter keeps still map correctly while a column is hidden. The following `clearSelection()` and zero count must still hold afterwards, and they show that clearing also works in that state.

Edge cases I want to keep as they are: invalid indexes, indexes from another model and filtered-out rows must still be ignored even when a column is hidden. The row-only mapping should reject them for the same reasons as before. The rows the view selects should still span the proxy columns that are shown, with no entries for the hidden one. I will confirm that against the selection model.

While I am in the data tables, I am trimming rows that repeat what neighbouring rows already cover. "shift click keeps its anchor" is the first half of "shift click past the anchor". "add cell of other row selects alone" and "begin edit set again is silent" sit beside similar rows. "selection survives hiding a column" overlaps with the column-change selection test elsewhere. The sibling test files are being trimmed in the same spirit, so this file should match them. The new hidden-column assertion keeps the behaviour I actually care about under test.